The win32 front end turns model strings into window text, and window text back into model strings, through helpers named after character width. Those names don't say which way the text flows or which side it belongs to. Callers should read as crossings between model and view, with unchanged on-screen results.

In this view's constructor, CreateWindowExW gets its title from `Widen(form.Caption())`, which comes from the wide-text header. The same pair of helpers sits at every model/view boundary in the win32 code. `Widen` is used for captions, labels, status text, combo items and memo lines. `Narrow` is used where edit, combo and file-chooser text goes back into models. The names describe an encoding step rather than the boundary being crossed, and that boundary is what a reader of these call sites cares about.

I'll rename the header and the two helpers to direction-based names and switch every caller in one pass. Keeping the old names as aliases would only leave two vocabularies alive. The conversion itself should stay the same, though I still need to check the helper bodies to be sure. Other users of the old header have to move too, or the build breaks. A test should pin down that a non-ASCII caption shows unchanged as the window title and survives a round trip from a control back into the model.